The main-port open command and the baud-rate change each carry their own copy of the steps that start the main serial port. The two copies can drift apart, and the rules about how an open counts are documented twice. I want a single place that defines starting the main port, with both commands behaving exactly as they do today.

Right now OpenMainPort and ChangeMainBaud each run the same five steps. They call mainPort_->Open with 'N', 8, 1, arm the poll timer at kSerialPollMs, open the main decoder's time gate unless state_.rtkFileOpen is set, reset the decoders for open, and set state_.mainPortOpen. The note that a failed open still counts as open sits in the comment on OpenMainPort, but it applies to both paths. I'll pull those steps into a private StartMainPort(name, baud), declare it in the class, and move that note onto it. Each caller keeps what is its own. OpenMainPort keeps the no-port check, the title, the config writes and the pane text. ChangeMainBaud keeps StopInput(2), the pane text, RefreshMenus and the onMainPortReopened_ callback.

Ordering has to stay the same. In ChangeMainBaud the pane text, menu refresh and callback still run after the port starts. In OpenMainPort the pane text is still set even when the no-port choice skips the start. The config writes stay before the start in OpenMainPort and stay absent from ChangeMainBaud. ReopenMainPort probably deserves a look for the same duplication. Tests should pin a few things: a failed open still leaves mainPortOpen set and the poll timer armed, the time gate is untouched while an RTK file is open, and picking no port leaves mainPortOpen as it was.